StyleSheet.transform builds a TextFormat from a CSS style object, but several of its results differ from what the player produces. A font list like "  serif,, Arial" passes through as one untouched string. Sizes and margins are read by a digit scanner instead of the way parseInt reads them. Mixed-case textAlign values are ignored. "Bold" turns bold off instead of leaving it unset. Leading is never set, and kerning numbers are not honoured. Content that styles text through transform renders wrongly, so the TextFormat should match the player property by property.

Today transform returns null unless the style is an object, then creates a TextFormat and fills it in. The fontFamily value goes through parseFontFamily as a whole, so only a single generic name like "mono" or "sans-serif" is mapped, and a comma list stays as it is, spaces and empty entries included. fontSize, marginLeft, marginRight, textIndent and letterSpacing all go through positiveNumber. That helper skips leading whitespace, collects digits, and gives up on anything that is not a positive whole number, so a minus sign or any non-digit prefix drops the value. Kerning is true only for the string "true" or, for non-strings, for anything truthy. The fontWeight, fontStyle and textDecoration keywords set their flag for any string at all, so "Bold" writes bold = false. textAlign must be lowercase, and leading is never read.

The root cause is that the function was written as a loose guess at CSS rather than as a copy of the player's rules. The player reads numbers the way parseInt does and treats an absent or false-like property as "set nothing". It applies keywords only when they are one of the two known words, and it expands font lists item by item. I want transform to follow those rules directly.

The codebase already has parseIntText, so I'll use it for every numeric property instead of keeping positiveNumber, which then has no callers and can go. fontSize is set only when it is truthy and the integer is above zero. Margins, indent and letterSpacing are set whenever the value is truthy, with whatever integer comes out. A NaN letterSpacing stays NaN. A negative margin is passed through, and the TextFormat setter probably clamps it, which still needs a check. Leading is new. It is set when truthy, but NaN becomes 0 here, because TextFormat by itself would turn NaN into the lowest integer. Kerning becomes true for the string "true" or for a truthy value whose integer is non-zero and not NaN.

For fonts I'll split the string on commas and trim leading spaces from each piece. Empty pieces are dropped, each remaining name goes through parseFontFamily, and the results are joined with plain commas. Lowercasing is now needed in two places, so I'll pull it out of parseFontFamily into a small helper and use it for textAlign as well. The keyword properties change to a two-word choice: only "normal"/"bold", "normal"/"italic" and "none"/"underline" set anything, compared exactly, so case matters there. Colour and display handling stay as they are. The null check loosens to isNullish, so primitives reach getMember like any other value. I'll also move transform next to the parsing helpers it uses, and write the member assignments through small lambdas to keep it short.

The edge cases to watch are a trailing comma or a run of commas in the font list. The loop runs while start is at most the string's size, so a final empty piece is handled and dropped. An all-space piece is dropped too. "12px" should still give 12 through parseInt semantics. kerning 0 or "0" must stay false, not true by truthiness.

The test should transform a style with a messy font list, "12px", "CENTER", kerning "true", a negative marginLeft and "Bold". It should expect "_serif,Arial", 12, "center", true, 0 and a bold of null. A second call with null should expect null.